When a user stops a run while the index is being rebuilt, nothing measures how long that stop takes to finish: the time until the run has ended and the half-built index file has been deleted. Under the window the terminal runs in real time, so a slow stop would look to the user like the program has hung. I want a benchmark over the same data sizes as the rebuild benchmarks. It should report both the typical and the worst stop time. It should fail loudly if the rebuild finishes before the stop arrives, or if a partial index is left on disk.

The benchmarks here already time a full index rebuild, an SQLite import, and open/find/close over the shared `data()` fixtures. Each fixture holds a folder and a RAM disk. None of them stops a run part way. The RAM disk now keeps index files in memory while they are open and writes them back at the last close, and it never truncates on the host. So how quickly a stopped rebuild tears down and removes LOOK1.IDX is worth watching on its own.

For each iteration I delete LOOK1.IDX so the rebuild really starts from scratch. I build a `CTerminal` in `ClockMode::real`, as under the window, and point its `RunSetup` at the fixture's disk. I call `terminal.run` on a second thread with `db_runtime_start()` followed by `index_rebuild(descriptor())`. The main thread sleeps for `state.range(0) / 3000` milliseconds, which is meant to land about a third of the way into a rebuild. That is probably the rebuild pace I assume rather than a measured one, so the comment should say the intent. Then I take a timestamp, call `terminal.stop()`, and join the thread. Writing `end` on the runtime thread and reading it after the join is ordered by the join. This needs the terminal host header plus `<chrono>` and `<thread>`.

I use manual time because wall time per iteration would also count the setup and the deliberate sleep. Only the span from stop to the end of the join matters. A mean hides the bad case a user would notice, so I also keep the maximum over the five iterations as a `worst_ms` counter. The benchmark must also check itself. If `end` is not `RunEnd::stopped`, the rebuild beat the stop and the number is meaningless, which is most likely at small sizes. If LOOK1.IDX still exists after the run, the stop left a partial index behind. Both cases skip the benchmark with an error rather than report a time.